An `option` statement with a non-numeric or oversized value for a numeric option, such as `option presolve uniform1;` or `option debug_level "99999999999";`, currently leaks a bare standard-library conversion failure. It should instead fail as that statement's own ValueError, naming the option and the rejected value.

Right now runOptionCommand passes words[1] and words[2] straight to the workspace's setOption. Per the comment I'm adding, the workspace converts a numeric option's value with a standard conversion. So a value with no number raises std::invalid_argument, and one beyond the type's range raises std::out_of_range. Either escapes the statement unlabeled, with a what() that only names the conversion function. The solution-file readers are getting the same treatment in this round, trading raw conversion text for readable messages.

I catch both exceptions around the setOption call and turn each into node->fail with ValueError. invalid_argument becomes "option NAME takes an integer, not VALUE", and out_of_range becomes "option NAME value VALUE is out of range". I could check the value before the call, but that would repeat the workspace's own parsing and could drift from it. Catching here keeps one source of truth. I also need <stdexcept>. The tests should cover a word value, an empty quoted value (whose message ends in "not "), and a too-large quoted number. All must fail as these statements' own errors.